When a reader that leads receives an answer, the router lock is released at the end of delivery and then taken again as soon as the step returns to the lead loop. Each delivered message pays for this needless unlock and relock, and another thread can slip in between. The reader should keep holding the lock straight through from delivery back into the loop.

Right now lead_for drops the router lock, runs step(d) while marked as ReadingForAnswer, and calls lock.lock() once the step returns. When that step delivers a message, deliver holds r->lock through a lock_guard only for the delivery and releases it on return. The leading reader then takes the same mutex back a moment later. Nothing in the step waits after a delivery, so I want the reader to keep the mutex it already holds. I'll change deliver to use a unique_lock and move the body into deliver_locked. If reading_for_answer() is true, the lock is released from the unique_lock without unlocking it, and a thread_local flag records that it was kept. Back in lead_for, a relock helper adopts the still-held mutex when the flag is set and otherwise locks as before. A thread_local suits this because the carried lock stays on one thread.

There are edge cases. A deliver on a thread that isn't leading must unlock normally, which the reading_for_answer() guard covers. The flag has to be cleared once the lock is adopted, or a later step that delivers nothing would wrongly skip taking the lock. If a step delivered more than once while carrying, the mutex would already be held when deliver locks it again, so step probably must end after one delivery. That still needs a look. A test should pin down that lead_for holds the lock after steps with and without a delivery, and that a deliver outside a lead leaves the mutex free.